Prompts today take loose text, caption and a separate prompt icon enum. Every caller has to convert the model's user messages into that form, and the conversion is copied in several places. The dialogs should accept a user message directly, caption and icon included, so the conversion lives in one place. The tests need to follow.

The Prompts interface declares Message and AskYesNo with QString text, a QString caption and a PromptIcon enum that has Warning, Information, Error and Question. EditorScreen keeps its own IconOf and Text helpers to turn a UserMessage into those arguments. AppContext::ReportSoundResult builds the strings by hand from ErrorText and kSoundCaption. Since the app's messages already come as UserMessage, I want the interface to take a const UserMessage& and drop PromptIcon. QtPrompts then maps MessageIcon straight to QMessageBox icons and converts the UTF-8 strings once. MessageIcon::none falls through to NoIcon, whereas IconOf used to turn none into Warning, so that is a small change in behaviour. The QString Warn overload goes away.

In this test file, the AskYesNo and Message calls have to build UserMessage values instead. I brace-initialise them with kConfirmCaption or kSoundCaption, the text, and MessageIcon::warning. The test still checks the standard buttons and that Yes or No comes back through the click. ScriptedPrompts changes its signatures and the icon type in AskedPrompt.